The receiver has no settings dialog. Options such as requiring a pairing key, the key pressed after a scan, starting with Windows and closing to the tray cannot be changed from the window. Users want a Settings dialog, modal to the main window, whose changes apply and are saved when they press OK. They also want an option to start the receiver hidden in the notification area when they log on.

This header declares the window's shared helpers. Today `create_child_control`, which builds a table row's child control with its font, sits in an anonymous namespace in the window-creation source. A settings dialog needs the same construction for its own rows. I'm moving that function out of the anonymous namespace and declaring it here, keeping its contract: a control that cannot be created comes back null and is left out. I'm doing this rather than copying the code. Next to it I'm declaring `show_settings_dialog(owner, state)`, which returns true on OK, and `set_start_with_windows(bool)`, which writes or removes the user's Run value "Quillmark". That one returns `Status`, so the header now needs core/result.h.

The dialog's Run-key command should come from `start_with_windows_command`, using RUN_KEY and RUN_VALUE_NAME. Saving can go through `settings_in_use` and `save_changed_settings`, so that settings taken from the command line stay unsaved unless the user changes them. After OK, the main window has to refresh the pairing URL, the QR code and the press-enter label. Tests should cover the quoted command with --minimized, and that only changed values are saved.